A WebSocket session whose client connects and then never reads stays alive indefinitely. The server keeps queuing frames until the kernel send buffer is full, and after that each send blocks with no limit. The handler thread is stuck and the session never ends. Sends to a peer that stops reading should instead give up after the server's idle timeout. The session should then end, the failure should be printed, and the handler should see the socket as shut down.

At present a write on a session socket blocks for as long as the peer keeps its receive window closed. A handler that loops on sendText can therefore hang its thread forever, and server->stop() has to break it out. The socket layer needs a limit on sends. When a send hits that limit without making progress, the error should come back as EAGAIN, and the socket should be shut down so that isShutdown() turns true for the loop.

I would cap sends with the kernel's send timeout (SO_SNDTIMEO) set from the idle timeout. The other option is switching the socket to non-blocking and polling before each write, which touches every write path. The timeout option leaves blocking writes as they are and only bounds them. A send cut off this way fails with EAGAIN or EWOULDBLOCK. On that failure the stalled peer is dropped by closing the socket. The close comes from the writing thread while another thread may be reading, so close has to keep the descriptor number alive until any in-flight call finishes. Otherwise a new connection could reuse the number.

For the test, I set idleTimeout to 300 ms and register a handler that sends 1 MiB text frames until the socket is shut down, then fulfils a promise. The client sends only the upgrade request and never reads. The promise must become ready within 60 seconds. The captured stdout must begin with writeFailed followed by strerror(EAGAIN). The existing test for a client going away also needs loosening. The first session's teardown may now print its own write failure before the recvFailed line, so "Unkown error recvFailed(" can appear either at the start of the output or at the start of a later line.